The job-log trimmer rewrites any oversized regular file it finds under a job-log name in the job directory. If that name is a hard link to a file elsewhere, trimming it cuts down that other file too, since both names share one inode. Only logs that belong solely to the job directory should ever be trimmed; a log that also has another name should be left as it is. The documentation of the trimming routine should state this rule.

Right now `trim_job_logs` runs `lstat` on each job-log name and skips anything that is not a regular file or is not larger than `kTrimThreshold`. `trim_file` then opens the path with `O_NOFOLLOW`, repeats the same test on the `fstat` of the reader, and later checks the writer in a loop for the same inode, the same device and a size still over the threshold. `O_NOFOLLOW` only stops symbolic links. A second hard link is a plain regular file, so it passes all of these checks, and the in-place rewrite changes the file behind the other name as well.

My plan is to add `st_nlink == 1` to the test and put the whole condition in one helper, `trimmable`, that all three places call. Checking only in `trim_job_logs` is not enough: the name can be replaced between the `lstat` and the `open`, and only the `fstat` of the open descriptor describes the file that will really be read and written. A link can also appear after the snapshot, so the writer loop has to check again right before it rewrites. A file whose link count has fallen to zero also fails the test and is skipped, which is what I want. A log whose extra link goes away later becomes trimmable again on a later pass. The header comment for the trimming function needs the new condition too.

Tests should check that an oversized job log with a second hard link keeps its content and size, that the same log with a single link is still trimmed, and that a log exactly at `kTrimThreshold` is left alone, because the size test stays strictly greater than the threshold.